The field screens (Form2 "Dane wejściowe" and Form11, the field agrochemical data) are tied to each other. Form11 looks up Form2 to learn when the field row enters edit mode and to read the last computed plan. If Form2 has not been created, Form11 never hears about saves and never shows the allowed dose. Closing either screen while a farm or field row is being edited also gives no chance to save it. The field edit state and the last plan should be shared program-wide, so both screens stay in step whichever one is open. Closing a screen with unsaved edits should offer to save them.

Today FarmScreen owns the field workflow. saveField posts, classifies and calculates the plan, keeps the result in lastPlan_, and emits fieldSaved and fieldEditModeChanged. FieldDataScreen finds the farm screen through ctx_.existingScreen("Form2") or screenAs, remembers it in a QPointer, and connects to those signals. Its editing() reads ctx_.fields.isEditing() directly. The plan and the edit mode therefore live inside one widget. A second screen only sees them when it can reach that widget. Each screen also fills its own pick lists, and FarmScreen draws its own heading.

I move that state into a field session that AppContext holds as ctx_.session. The session provides editModeChanged, currentFieldChanged, planComputed, editing() and lastPlan(). Both screens then connect to the context and no longer connect to each other. I considered keeping the signals on FarmScreen and creating it on demand. That keeps the lookup, needs a live Form2 and an open question about its lifetime, and still puts a data result inside a view. With the session, the header loses lastPlan(), the two signals, openLivestockChecked, the FieldPlanResult member and the field_plan include. I also drop listing_, which only guarded currentRowChanged during listing. Pick lists go through FillFromPickList, and the heading comes from ScreenHeading.

Both screens gain a closeEvent, and ctx_.watchUnsavedEdits guards the open farm row and the open field row. The farm guard runs saveFarm and reports success only if the farm dataset has left editing. The field guard returns ctx_.saveCurrentField(). A new newFarm_ flag records that the farm row was just added, because only then may the name be typed in directly. An existing farm is renamed through "!" since its fields carry the name. applyFilter replaces updateHeading and feeds the list filters into the session. Each form name moves to a kForm constant so callers stop hard-coding "Form2" and "Form11". After login, the year combo is set without emitting signals and the farm list is folded away.

Tests should cover three things. First, with Form2 never created, a field save through the session enables "Zapis składu" and shows the dose on Form11. Second, the edit mode reaches both screens. Third, closing a screen mid-edit saves, and if the farm save fails, the farm row is still reported as editing and the guard returns false.